The rig tests and the sources they drive mix formatting styles. Many lines run far past the project's column limit: long xdotool command strings, the skip rectangles, waitUntil calls with inline lambdas, and one-line loop bodies. Trailing comments are aligned by hand, and access specifiers are indented unevenly. This makes the files hard to read side by side and makes reviews noisy, because any edit can reflow nearby code. I want these files brought into one consistent format, with lines wrapped to the limit. Nothing may change in what the tests check or how they behave.

In this test file several statements are packed onto single very long lines. The channel-comparison loop in channelDifference carries its body on the same line as the for header. The skip rectangle in worstMirrorDifference is built in one long initializer. The mousemove command in the placement test concatenates both coordinates on one line. The two mirror checks wrap a whole lambda around worstMirrorDifference inside waitUntil on one line, with a threshold of at most 2 and timeouts of 3 and 5 seconds. The answerSourceDialog call in the scale-factor test has a trailing comment pushed far to the right, and the clickAt line below it is padded so that its comment lines up.

There is no bug here, only style. The code follows no shared formatter, so line lengths and the way comments are aligned vary from place to place. The sibling test files show the same problems: protected: at the wrong indent, one-line function bodies in the helpers, a long enum written on one line. I want the whole tree to pass through one formatting rule set. Then the layout is mechanical and no reviewer has to argue about it.

I prefer running the formatter over hand-wrapping only the worst lines. Hand edits would create a third style, and the next edit would drift again. Because the reformat is mechanical, I have to accept its choices even where they look slightly odd. The waitUntil calls become a lambda block with the timeout on its own line. The answerSourceDialog call breaks before its size argument, and the comment moves to the continuation line. The clickAt comment gets re-aligned against it. These are cosmetic changes I can live with, because the rule applies the same way everywhere.

The risky spots are the places where wrapping could change meaning, and I need to read each one after the formatter runs. A for loop whose body moves to the next line must still have exactly one statement as its body. A wrapped string concatenation must keep the same operands in the same order, including the literal spaces between coordinates. The skip rectangle must keep all four expressions and their offsets. Each trailing comment must stay attached to the same call, so the note about the desktop source being twice the size still describes the right step. The lambdas must still return the same comparison against 2, and the timeouts must stay 3 and 5.

No new test is needed, because behaviour must not change. The check is that the project still builds and the rig suite gives the same outcomes as before. Ideally the formatter in check mode then reports nothing left to change across the test sources and the application headers, so the result stays stable from now on.